When a point has a huge error (a slip, such as kilovolts of error against a volts-level setting) and also has an uncertainty, the certificate writes both the error and U in one shared prefix, with U's decimal places. The error then shows a dozen decimals. Each should instead read as a technician would write it, in its own prefix.

Today certificateCells picks a single prefix from the larger of U and |error|. When U is present, it takes the decimal count from placeOfU(U, e.scale). For a slip with an error of about 4071 V and a U of 0.00024 V, the prefix becomes kV. Expressing U's last significant place in kilovolts needs many decimals, and the error cell inherits all of them. Sharing a prefix is right when error and U are of similar size, because it keeps them comparable. It breaks down when they are orders of magnitude apart.

So I add a branch ahead of the shared one. It applies when U is present and |error| exceeds 1000 times U. In that branch, the error gets its own prefix and four significant digits via fourDigits. U gets its own prefix with placeOfU, plus the coverage factor in brackets to two decimals, the same as the shared path. Errors within 1000 times U, and points without U, still go through the existing branch. The near-zero error snapping above it still applies first. A test should pin down the slip case with U 0.00024: the error should read "4.071 kV" and U "240 µV (2.00)". The other cells should stay as they are in the slip case without U. Separately, the chart's tolerance label probably also needs capping so that thousands of per cent don't crowd neighbouring labels.